Today a purchase receipt or return, or a sale or sales return, can be un-audited or deleted even though a fully audited payment or receipt already settles it. The settlement is then left pointing at a bill that no longer counts, and the vendor's or customer's balance goes wrong. Such a bill should stay audited and stored for as long as that payment counts. An attempt to un-audit or delete it should be refused with a message that names the payment (for example "付款单 …") and the action, both when the check is made up front and when the server refuses the write itself.

In BillStore, deleteBill refuses only bills that were never saved. It then builds an UpdateBatch and catches server errors. A 409 on usedItem becomes "本单据已被其他单据引用，不能删除！", and anything else goes to refuse(e, guardItem, …). unAudit follows the same pattern: check browse mode, read the audit counter, send the batch, and map a 409 on usedItem to the "不能反审" refusal. Nothing here knows about settlements. A bill settled by an audited payment is therefore treated like any other bill, and at best the server's refusal comes back as the generic "单据删除失败！" or "主表保存出错！".

The new SettlingPayment(kind, id) returns the number of a fully audited payment or receipt that settles the bill, or "" when there is none or the kind is never settled. SettledBillMessage builds the refusal text from the kind, the payment and the action. I check before building the batch so the user gets a clear reason without a round trip: deleteBill uses id and unAudit uses headerId(). That check alone is not enough, because a payment could be audited between the look and the write. The server holds to the settlement inside the batch's transaction, so in each catch I also handle a 409 that is not the usedItem case. There I ask SettlingPayment again, and if it names a payment I throw the settled-bill refusal. Otherwise the error falls through to refuse as before. I don't try to tell the server's settlement refusal apart by its item, since I'm not sure what item it reports. Re-querying after the 409 works regardless and names the current payment. The usedItem check stays first in each catch, so a 409 on usedItem still gets the reference message.

The form's aUnAuditExecute gets the same up-front check after billUsingLines, so the window warns before anything is sent. BillStore still needs its own checks for callers that skip the window.

A test should audit a payment against a receipt, then open the receipt's window and try to un-audit it. Exactly one message should come back, and it should contain "付款单 " followed by the payment number. The receipt should remain audited, and deletion should be refused the same way. The test should also confirm that a statement auditing a second payment beyond what the bill owes gets a 409 and leaves the balance unchanged.